Several app-bar test suites (launchers, folder bar, date bar) each carry their own copy of the same fixture plumbing. Each copy switches to a 240×320 headless screen, initialises GLib and the default settings, and clears fonts. On teardown it frees everything and restores the 480×640 screen that later suites expect. The copies have already drifted, so one fix has to be repeated in every file. These suites should share one common fixture so that setup and cleanup behave the same everywhere.

In this file, Launchers derives from GestureTest. Its SetUp calls GestureTest::SetUp and then Screen(240, 320). Screen frees the global DC, starts a headless screen, resets the display mode, calls InitGLibControl and InitDefaultSettings, clears fonts, and sets the scale k to 2 when the width is above 320. TearDown undoes all of that and restarts headless at 480×640. The pad window is made by hand as a full-screen WS_POPUP with a bare ASSERT_TRUE. FolderBar and DateBar hold near-copies of the same code. They also remove user fonts and free language texts, and they copy language.txt into the device to load it. Launchers skips the user-font step, which is exactly the drift I want gone.

I'll move all of this into a shared AppBarTest base in app_bar_test_support.h. It will own the screen switch, the teardown, and the k scale. It will also provide a MakeOwner helper that creates the full-screen owner, so Launchers can call MakeOwner(pad, u"pad") inside ASSERT_NO_FATAL_FAILURE and lose its own k member. A base class fits better than per-suite helper functions because SetUp and TearDown ordering matters, and a forgotten screen reset leaks into later suites. FolderBar and DateBar switch over the same way and load texts through a shared helper. One point to check is that the base's default width still gives k == 1 for these suites. MakeOwner's default name also needs care, because some suites pass "pad" and others rely on "owner". The existing screenshot and behaviour tests should pass unchanged, and running the suites in different orders should confirm that each one leaves the 480×640 screen behind.